The filmstrip element renders its frame at the box's logical size. On a 2x display, or in a host that scales the plugin window, the artwork is therefore stretched and looks soft instead of using the high-resolution pixels the strip has. It also rescales and repaints on every value change, even when the new value lands on the frame already shown, which is wasteful for fast-updating elements such as the level meter. Every editor also renders its own copies. I want crisp frames at the real screen scale and no repeat work for a frame already shown. Values above 1 should reliably show the last frame, as documented.

Today `setValue` builds a fresh cleared ARGB image of `width` x `height` on every call. It picks the frame with `ceil ((numFrames - 1) * v)`, draws the clipped strip row into the image with `drawImageTransformed`, and always repaints. The image is sized in logical pixels, so on any scale above 1 the graphics context upscales an already downscaled frame, and the result is blurry. Nothing compares the new frame against the one on screen, so a meter that sends many values a second redraws the same frame over and over. There is also a quiet mismatch with the comment: the value is not clamped, so something slightly above 1 gives an index past the last frame, its top falls at or beyond the strip height, and the element goes empty instead of showing the last frame.

I plan to move the work into a private `render (v, scale)`. It does nothing when the frame, box, scale and strip pixel data all match what is shown, and otherwise fetches the frame from the process-wide Artwork cache at physical size, meaning the box times the scale. `setValue` repaints only when `render` reports a change. For the scale I use what the last paint saw, stored in `paintScale`, because that is exact. Before the first paint I fall back to `getApproximateScaleFactorForComponent`. Paint probably has to record its scale and re-render when it differs, and I still need to check that. I could let paint draw the strip directly at whatever transform it gets, but that puts a resample into every paint. A per-element cache would not help a reopened or second editor, while Artwork shares rendered frames across the process.

On edge cases, scales are compared with a small tolerance, since hosts report nearly equal floats. Scale 1 maps lengths exactly. The index formula becomes a public static `frameIndexFor` that clamps with `jmin (v, 1)`. NaN still passes through that clamp, so I check `isfinite` and leave the element empty. A strip swapped through `setSpec` must invalidate the frame even when the index matches, which is why the pixel-data identity is compared.

Tests should cover `frameIndexFor` at 0, the smallest value above 0, 1 and above 1. They should check that repeated `setValue` calls on the same frame do not raise Artwork's render count. They should also confirm that `getFrameImage` is the box times `getRenderScale` in size.